The report reads a cycle log through the history page's loader into a full copy of that page's runtime arrays. It also makes every caller pass a residual voltage that no report figure uses. So the report is tied to the window's state, carries a large history structure around, and finds missing values by NaN markers. I want the report to read a log through the same log reader the history page uses, keep only the measurements it needs, and have `LoadLog` take just the path. The report tests must follow, and they must still show that the report and the history page keep their separate rules on the same log.

Today `LoadLog(path, residualVoltage)` fills a `RuntimeState` owned by the loaded log, and `records` is a list of integer indices into that state's history arrays. The tests reflect this. The fixture's `Load` helper passes `u = 13`, every direct call passes 13, and the capacity test recomputes residuals on `log.history` using the last record index. The ten-thousand-record test expects `records.back()` to be 9999, which is an array index and not a line number.

Once the loader reads through the shared format reader, each kept record becomes a self-contained measurement. It holds its 1-based line in the log, its capacity, its current, every pair voltage, and optional temperatures. `LoadedLog` no longer holds a history state, and `LoadLog` takes only the path. The residual voltage was only handed on so the loader could work out the history page's residuals. The report's figures never depended on it, so keeping the parameter and ignoring it would just mislead callers. In the tests, every `LoadLog(path, 13)` becomes `LoadLog(path)`, and the fixture's `Load` drops its `u` argument.

The index-to-line shift is the easy thing to get wrong. The old loader skipped array slot 0 and stored slot r. Its warning used r + 1 as the line, so slot r was line r + 1. The new `line` field is that 1-based number. In the ten-thousand-record test, the last kept measurement therefore sits on line 10000, while the count of 9999 records and the over-10000-lines warning stay as they are. When a test needs a history array index from a report record, it uses `line - 1`.

The capacity test matters most, because it pins down that the same bytes give two different answers. The report keeps the capacity at which a pair first gave out under load. The history page shows the pair's last record above U. With no history state inside `LoadedLog`, the test has to build the page's view itself. It keeps the log bytes in a local so it can feed them to both readers. It makes its own `RuntimeState` with a `LogLineStore` of `HistoryRecords` lines, opens the file, and runs the page's `ParseLog` with the residual voltage as the text "13" and a `HistoryPairs` to fill. It then calls `RecomputeResiduals` at the last record's index and expects 40 for pair 1. I still need to check that `ParseLog`'s parameters really are file, state, voltage text and pairs. The test needs the history loader header for this.

In the loader, `EmptyHistory` with its NaN fill goes away, and missing values become empty optionals. `CollectRecords` walks the reader's records from index 1, because the header occupies the first place. It counts partial lines with the same first-line arithmetic as before. The read is capped at what the reader's maximum line count and longest line allow. The journal reading that lived in the cycle journal moves into the format layer so the report stops depending on cycle code. `ReadJournal` keeps its interface by delegating. The report's `liveResistance` array is sized by the format's pair maximum instead of the app's `MaxPairs`.

The remaining tests should keep their expected figures unchanged: capacity thresholds, reached counts, live steps, journal truncation, and PDF and CSV writing. That shows the move changes what the report depends on, not what it computes. The error messages for a missing file and for a folder should stay word for word.